The custom window message numbers are defined in several places. The profile page has its own copies of the "profile saved" and "profiles stored" values, the main window has another set, and the skin pop-up has its own. Static asserts are the only thing keeping these copies in agreement. We want each message defined once, in a shared place, so the sender and receiver cannot drift apart.

CProfileDialog::profileSaved and profilesStored currently send kProfileSavedMessage and kProfilesStoredMessage. Both are declared in the profile page header as WM_USER + 3 and WM_USER + 6. The main window separately declares WM_PROFILE_SAVED and WM_PROFILES_STORED with the same values. It keeps static_asserts to prove the pairs match. The skin pop-up and the main window's own posted messages have their own scattered definitions too. Duplicating the values and asserting equality works, but it is fragile, and the profile page has no reason to own numbers that the main window dispatches on.

I am moving all of these into one platform header, and the profile dialog includes it and sends WM_PROFILE_SAVED and WM_PROFILES_STORED directly. The local constants and the static_asserts go away. Callers that used the app:: qualification, such as the option page tests, now name the messages unqualified. Other users of the old names still need a look. A test should keep checking that sending the stored message makes the page react, which proves the shared value actually reaches the handler.